Placing notes on the fretboard is slow for long tunes. Every note, even a bare letter with no accidental or octave mark, goes through the full position work each time it appears. Plain notes should be placed much faster, with the same tablature output as today.

Today Scanner::place takes every note the slow way. It slices out the written text, settles the accidental through fixacc and the bar's AccidentalTable, works out the position and then finds the Place. Most notes in a tune are a bare letter in the current key, with no octave shift and nothing carried in the bar, so this work gives the same answer again and again. I will build a table in the Fretboard constructor, after places_ is filled. It holds one entry per key index from 0 to 14 and per letter A–G and a–g. Each entry comes from notePosition plus the board's transposition. It is kept only when the sum falls between lowest_ and highest, and it points at at(sum).

Scanner takes this shortcut only when the note is a single letter, the octave state is 0 and AccidentalTable::any is false. If the entry is null it falls back to the full path, so out-of-range notes still get their normal handling. I still need to check two things: that notePosition always returns a value for these inputs, and that a copied Fretboard does not keep pointers into another object's places_. Tests should compare the shortcut against the slow path for every key and letter. They should also cover a carried accidental in the bar, since that must skip the table.